The render-to-texture and render-to-scene method tests begin with a test that copies out the full method tables. It lists the fourteen texture names in order and samples the scene table's positions, including which names appear twice and a size of 91. Each time a row is added, reordered or renamed, this test breaks even though no script-visible behaviour has changed. The same kind of brittle name-list test sits in other method test files too. The tests should check what scripts can observe, not restate the tables, so that maintenance edits stop causing spurious failures.

Today this file opens with a small Names helper that walks a luaL_Reg array until it reaches a null name. A plain TEST, RenderMethodTables, then compares kRenderToTextureMethods against a hard-coded list of fourteen names. It asserts that kRenderToSceneMethods has 91 entries and checks selected indices. Among them are the duplicated PlayModelAction at 30 and 31 and the duplicated SetCameraFieldOfView at 50 and 51. It also checks that ControlClassMethods returns these two tables for kTagRenderToScene and kTagRenderToTexture. All of that is a second copy of the table definitions. It says nothing about how the methods behave, and any edit to a table means editing the test as well. The fixture tests that follow already call these methods through Lua and check the class check, defaults and refusals, so they are what actually cover the rows.

I plan to delete the whole table test and the Names helper, and leave the fixture tests alone. The other option the code suggests is to keep only the ControlClassMethods identity checks. In the bool box, progress bar, slider and scroll bar file, though, the same cleanup keeps one generic loop over kControlClassTables, confirming each tag has a metatable, rather than asserting per-tag table contents. That loop probably covers the tag-to-table wiring well enough, though I should check that it includes the render tags. If scripts still need a method to be reachable, the behavioural tests will fail when its row goes missing, because they call the method by name. The duplicated names were odd, but pinning their indices locks in an oddity rather than a behaviour. I won't defend or change them here.

The header comment at the top of the file no longer fits, because it lists "their tables" among the things tested. I'll reword it to describe the class check, defaults, refusals and the oncustom handlers. While I'm editing the using-declarations, I'll put kBox after DeviceResources so they sort alphabetically. I should check that the vector and string includes are still needed once the helper is gone.

The same cleanup applies to the other method test files. The common methods table loses its list. The bool box, progress bar, slider and scroll bar file keeps only the one-row-per-tag loop. The globals test changes from comparing names to checking that every row of the three tables is registered as a C function. Nothing new needs testing in this file. Its remaining tests should still pass unchanged, because they don't depend on the deleted helper.